When a capture screen's window in the workspace is activated, the keyboard focus can stay on the surrounding workspace window instead of going into the capture fields. The clerk then has to click into a field before typing. Activating the frame should put the focus back on the field that had it last in that frame, or else on the first field in capture order.

Today the view focuses the first control in two places. One is at the end of building the entry controls. The other is in ClearCapture, after the session is cleared, using ControlWidget(m_session.FirstControlId()). Nothing restores focus later. The workspace's window around the frame can take the focus itself when it is activated, and then the focus never reaches the fields. I'll pull the first-control focusing into a private FocusFirstControl, reuse it in both places, and add a public TakeFocus.

TakeFocus does nothing if the focus is already inside m_form. Otherwise it returns the focus to m_form's last focus widget, but only if that widget is still an entry control and visible. Failing that, it uses the first control. The frame installs an event filter on its parent on ParentChange. On FocusIn it calls TakeFocus through a zero-delay timer, so Qt finishes its own focus handling first.

I prefer this to overriding focusInEvent in the view, because the view never receives that event when the parent window keeps the focus. Tests should check that the focus starts on the first field after the frame opens and the window becomes active.